Test helpers such as startProgram report failure as a bare QString, where empty means success. Callers have to check emptiness and nothing forces them to. I want one consistent way of reporting success or failure across the test support helpers, so failures are hard to ignore and are reported uniformly.

Today startProgram sets the environment and channel mode, starts the binary, and returns program.errorString() if waitForStarted fails. It then waits up to patience ms for a window named VOLMIK whose process id matches, and returns a formatted message if none appears. An empty QString means success. XTrace::start, Session::start, WindowFixture::open and others follow the same convention. XTrace::waitUntilQuiet returns a bare bool with no reason at all. I am moving all of them to an Outcome type with ENSURE and FAILED.

Here that means each early return becomes an ENSURE on the condition with the same message, and the end still returns {} as success. The messages stay word for word. The header's return type changes to Outcome, and I drop [[nodiscard]] and the "what went wrong, or nothing" wording. I assume Outcome itself is marked so it cannot be discarded; I should confirm that. Every caller that tests isEmpty() needs a look. Tests should pin down that a missing binary and a missing window both still come back as failures carrying their message.